When the list is printed, any row that is selected on screen comes out in the selection's highlight colours. A printed page should show every row in its own text and background colours, whatever the on-screen selection is. Painting the list on screen should keep its selection highlighting.

PaintCell is the single drawing path for a cell, whether the painter belongs to the view, to printing or to a test. It asks CellColors for the text and back colours. CellColors starts from the cell's own m_textColor and m_backColor. It then replaces them with the highlight colours when the row is selected and either full-row select is on or the column is 0, and the replacement depends on hasFocus. That is correct for the screen but wrong for RenderList, which draws the rows one cell at a time through PaintCell.

I'll add a `plain` parameter to PaintCell, defaulting to false so the view and any other callers keep their current behaviour. PaintCell passes it to CellColors, where it becomes the first condition of the early return. RenderList then passes true. I prefer this to having the printer clear and later restore the selection, which would emit selection changes and disturb the user's state. A test should paint a selected row with plain set to true and check that the cell's own colours come out. It should also check that the default call still produces the highlight colours.